Two source files (the image group code and the image window code) each carry their own private copy of the same bounded, null-tolerant string-copy helper. It is used for names, placement labels and file names. The duplicates can drift apart and hide a shared routine that other code could use. Keep the same behaviour: copy with truncation, always terminate, and treat a null source as an empty string. That behaviour should live in one place.

Right now both the ImageGroup file and the ImageWindow file define `copyName` inside an anonymous namespace. It does strncpy of the text (or "" if it is null) into at most size − 1 bytes, then forces a terminator at size − 1. ImageGroup uses it for `startGroupName` and `placementName`. ImageWindow uses it for `name`, the saved `previous` group name, `imageFileName` and `placementName`. The two copies are identical. That is the problem: two definitions of one behaviour that nothing keeps in sync.

I'll call `CopyStringChars` from a shared `StringUtilities.h` header in both files and delete the local copies. In ImageWindow the anonymous namespace still holds `registerPaneClass`, so that namespace stays. In ImageGroup the namespace only held `copyName`, so it goes. Every call site already passes `sizeof` of a fixed char array, so the arguments carry over unchanged. I still need to confirm that `CopyStringChars` truly matches the old semantics: null source becomes empty, truncation to size − 1, and always terminated. Otherwise the group-name save and restore in ImageWindow could quietly change. A small test should pin those three cases: a null input, an input longer than the buffer, and an exact-fit input.